The map tool keeps its own copy of each terrain's tax per round, separate from the game's land table. If the two disagree, previews and tooltips report the wrong tax. The tool should read tax straight from the game's table so it can never drift.

Today taxOf holds a static QHash from terrain word to tax, eleven entries from Grass at 10 up to SkyScraper at 250, and returns 0 for any word it doesn't know. The game's core already has a land table of Terrain records, each with a word and a tax, and the enemy expansion rules read tax from there. So the table exists twice, and nothing catches it when the copies diverge. The asset generator's word list has the same problem, so it should change in the same pass and be built from gw::terrains() in table order.

The fix is to include core/cells.h and look the word up in the land table. I'd rather have one string-keyed lookup in the core than rebuild a QHash from terrains() here. So I expose terrainNamed, which takes a std::string and returns a pointer that is null when the word is missing, and convert the QString with toStdString. Unknown words still give 0 tax, as before. The old internal terrainNamed in the rules code returned front() on a miss, which would wrongly give Grass's tax, so it goes in favour of the nullable one. A test should check every terrain word's tax against the table, and check that an unknown word, including an owned state like "Blue_Farm", still yields 0.